Rows in the run history that were stored by an earlier version can hold a peer's raw redirect Location or status line. Control characters in these texts can break or forge lines in the history cell, the tooltip and the CSV export. When old rows load, the peer's texts should be shown cleaned.

Today fromQuery copies statusLine and finalAddress straight from query columns 8 and 11. New visits will clean these texts before they are stored. The status line is already cleaned in the HTTP client. The final address will be cleaned in VisitPage through shownPeerText on top of maskedAddress. A row written before Location was cleaned can still carry a CR, an escape or U+2028. When such a row is read, that character reaches every output built from the record. Cleaning at the single point where records are loaded covers the cell, the tooltip and the CSV together, with no need to change each output. Running the shared function again on text that is already clean should change nothing, so new rows come through as they were.

I leave message untouched. It is our own failure line, and its socket error may legitimately contain a CRLF. The test should insert an old row whose address holds \r, ESC and U+2028, and whose status line holds \r. It should then check that runAt, the tooltip lines and the CSV all show "?" in place of those characters, while the message keeps its line break.